Tests cannot see or shorten the Windows timers that the framework arms. Each part offers its own test hook today: the countdown has a period override and a list of armings, and the main frame has accessors for its armed periods. So a test that wants real ticks on the main window must wait the real periods, or rely on hooks that only some timers have. I want one test-only way to watch every timer armed through the framework's timer facility, whether plain, callback or one-shot. It should give the window, id and period asked for, and it should let the test set a shorter wait or refuse the timer as the system may. With no hook set, timers must behave exactly as now.

Right now `SetWindowTimer` and `SetCallbackTimer` each call `::SetTimer` directly, so nothing sits between what the caller asks for and the system. The one-shot timers probably go through the callback path, which is why the countdown kept its own override. Putting one seam under both entry points covers every kind of timer in one place. It also lets tests read arming order and periods from a shared recorder instead of from feature-specific accessors such as `ArmedTimerPeriod`.

I'll send both calls through one internal helper. If a test function is installed, the helper passes it the window, the id and the asked-for milliseconds. An empty optional means refuse, and the helper returns 0 as a failed `SetTimer` would. Any other value replaces the period before the real call. The installed function lives in a leaked static, kept like the callbacks map, because a timer may be armed very late at shutdown and must not touch a destroyed object.

Refusal needs care in `SetCallbackTimer`. Because the check for 0 comes before the map insert, a refused timer leaves no stale callback behind and the function reports false. An empty `std::function` is the default, so production keeps its own periods.

The header needs `<optional>` and a setter. The countdown test fixture and the main-frame test then move to a recorder that installs this seam. Those tests should pin down several things: the window and asked period are reported unchanged, the substituted wait is what actually elapses, and a refusal leaves no callback registered. Finally, clearing the hook must restore the real periods.